The ListSkin preview program shows the two lists with a selected row, but the tree in the same window comes up in its default state. Nothing in it is checked, collapsed or selected, so those looks of the skin never show up in the timed preview. The preview should put the tree into states that make every tree look visible, as it already does for the lists.

Right now WinMain reads a DPI and a duration from the command line and builds a ListSkinWindow. It selects item 1 in textList and item 2 in boxList, then pumps messages until the deadline passes. The comment talks about an expanded header drag and a collapsed branch, but nothing touches the tree. So the tree only shows its default look, and the checked, collapsed and selected node looks of the skin never appear. I'll rewrite the comment to say what the code really sets up.

I'll look up two nodes by name, "letters" and "reports", with window.Find and cast them to ZvUI::CTreeNodeUI. That means including the tree-node and checkbox headers, since the folder button is probably a checkbox type. On letters I'll select the folder button with both arguments set to true to collapse that branch. On reports I'll call SetCheckBoxSelected(true), which should check its subtree. Then I'll select reports in window.tree using its GetTreeIndex. Find can fail if the layout names change, so I'll skip all of this unless both pointers are non-null, and the preview still runs. I still need to check that the layout defines those names and that the window exposes tree. Whether passing true,true really collapses the branch depends on the folder button's semantics, so a visual check should confirm a collapsed letters branch, a checked reports subtree and a highlighted reports row.